When a browser prints a bordered table and the page breaks right after the header row, that header ends up alone at the foot of one page and the rows start on the next. The markdown then loses the header or leaves it as stray text. Today the table's rows come out with no proper column names. The header should head the table once, right before the first data row, and the surrounding prose should stay intact.

Right now the table search finds the rows on the second page and turns them into a table block. Its first row counts as the markdown header, with a separator under it. The bold header line at the foot of the previous page is ordinary kept text. It also counts toward how far that page's text reaches past its tables. I mean to match it narrowly. The table must be the first thing on its page, with no kept text above its anchor beyond 2 units. The lowest line on the previous page must have exactly as many items as the table has columns. Each item must be bold with at most three words, and the line must start within 20 units of the table's anchor x.

If all of that holds, I rebuild the block with that line as the header row. The old first row drops back to become a data row. The moved items must also be left out of the page-extent computation. Merging pages in general would be riskier. The test checks several things in Chromium's header_at_foot.pdf. There must be one separator in the output, and "Constant" must appear once. The header must follow the preceding sentence and sit right above PRIORITY_LOWEST. The last row must end before the next paragraph.